When the table's rows are held in memory and read through an index on a single text field, the store builds a separate list of row numbers in that order and jumps around the row chunks on every walk. For large bulk-filled tables that came in key order, this extra list costs memory and the walk reads memory out of order. The rows themselves should be laid out in the index's order where they lie, without ever holding the whole table twice. Memory freed along the way should really go back to the system. Reads through the index must still return exactly the rows, in the order, that the engine would.

Today each chunk of rows is a heap block from make_unique_for_overwrite, holding width cells for each of 65,536 rows. An order other than the rowid's is served by ordered(), which returns a vector of row numbers. The rows stay where they were added, so a walk in that order touches the chunks at random and carries a quint32 per row beside them. For an index on one text field I want the rows moved into that order, so that row number and place agree and no order vector is needed.

Moving the rows is a counting sort. textRanks already gives each text a dense rank, so I can give a NULL text (nullText) rank 0 and every other text its rank plus one. For a descending index the place is top minus the rank. Then I count, take prefix sums, and scatter. Because I read the rows in row order, rows of equal rank keep their rowid order. That only matches the engine's tie order if row order is rowid order, which is why I require ascending. I also require no NULL numbers (anyNull false): the NULL marks in nulls are kept per row number, and moving cells without moving those marks would attach them to the wrong rows. I also need more than one row, exactly one field, and that field must be a text field. In every other case I return false and leave the rows alone, so the caller falls back to ordered().

The hard part is memory. A plain sort into a second copy doubles the peak, and freeing heap chunks may not shrink the process at all. So I map each chunk with anonymous mmap, give it a deleter that munmaps with the right byte count, and throw bad_alloc if the mapping fails. The new chunks are all mapped up front, but anonymous pages only take memory once they are written. Each old chunk is reset as soon as its rows have been copied out. So apart from the pages currently being filled, the rows are never held twice. chunkBytes() becomes the single place for the chunk size, and bytes() and rowBytes() use it.

After the move, ascending becomes true only if no row actually changed place, because row numbers are no longer in key order. I also record the index the rows are arranged for. A check, standIn, says whether the rows already stand in a given order: either the rowid order with ascending, or the arranged index. arrange calls it first, so arranging twice for the same order does nothing. The record has to be dropped whenever rows change: in addRow, in clearRows and in clear. Any later append ends the arrangement. I use INT_MIN as the "not arranged" value. Whoever walks the rows, and whoever decides between arranging and calling ordered(), probably needs a look to use standIn.

Keeping the ordered() vector is the simpler path the code already offers, but it is exactly the per-row cost and scattered reads I want to avoid. A std::sort on row indices would also break the tie order unless it were stable, and it would still need the order vector.

The bulk-fill test should run with keys that arrive ascending and no NULL numbers. It should cover the primary order, the case-insensitive text index, a new descending text index, and the descending number index, which should fall back unchanged. Since rows now physically move, the test must compare whole rows (key, word and number) against the file's order, not just keys, so a cell scattered into the wrong row shows up.